In the find window, the "导出结果" item on the result list's popup menu does nothing at all. Users who narrow records with a search expect to save those found rows to an Excel workbook. They should be asked for a file name and then told whether the export worked.

Right now 查找窗口::查找窗口_导出结果 is an empty stub with a comment that it waits for the Excel layer. That layer now exists: an export header offering 导出_列表到Excel, and a kExcelFilter that the main window's data export uses as well. So I can fill in the stub the same way as 主窗口::主窗口_导出数据. I ask for a save path with forms::chooseFileToSave, passing kExcelFilter. I return quietly if the user cancels and the path comes back empty. Otherwise I export *results_ to that path and show "导出成功！" or "导出失败！" with an information icon. This needs the export, file_dialog and message_box headers.

I export the list as it is displayed rather than re-querying the table. That way the workbook matches what the user found, and the database connection stays untouched. A test should drive the popup menu after a search that matches an apostrophe name. It should check that exactly one success message appears, and that the file has one sheet with a header row plus the single found row.